A script can start, change, pause and read the count over the local socket, but it has no way to start one of the saved presets by its name. It should be able to do that, with "--preset NAME" working the same way as the other commands. While the count is locked, starting a preset must be refused just like every other command that changes the count.

The socket tests build every CountCommand through one helper, and that helper fills the aggregate's fields in order. CountCommand is gaining a field for the preset name, so the helper needs one more empty initializer. The command-line, bus and other tests that brace-initialize CountCommand need the same fix. The socket path probably sends commands through the same CountCommands machinery as the bus, so a preset command sent over the socket should reach the presets and start the count. I want the socket tests to prove that end to end rather than assume it.

In the existing script test, after the resume, I'll add a StartPreset command named "Break", check that it returns Done, tick once, and check that the status line reads "counting 00:05:00 sound". That pins down the duration and end effect the "Break" preset carries in the test program. The lock test also gets StartPreset in its list of changing commands, so a locked count refuses it with a line that mentions the lock. The check for an unknown preset name ("Coffee" refused with its own message) is covered in the bus tests. I won't repeat it here, though I'd still like to confirm the socket server sends back the same refusal text.